The origin check wrongly accepts an Origin such as "http://localhost:80@evil.example". Everything after the first colon is taken as the port, so the host looks like localhost, while the real host is evil.example. Only origins whose actual host is loopback should be accepted, with at most a numeric port.

Today OriginAllowed strips the scheme and rejects anything with a slash. For a bracketed IPv6 host it cuts at the closing bracket. Otherwise it takes everything before the first colon as the host and passes that to IsLoopbackHost, never looking at what follows the colon. In "localhost:80@evil.example", the part "localhost:80" is user information and the host is evil.example. The function still sees "localhost" and says yes. I could search for '@' and reject it, but that only closes this one form. Any non-port text after the colon should fail, so I'll keep the port text, including its colon, from both branches. Then I require it to be a colon followed by one or more digits.

A bare trailing colon ("localhost:") has size one and is rejected. "[::1]" with nothing after the bracket leaves the port empty and passes as before. Tests should reject localhost:80@evil.example, localhost: and [::1]:abc, and still accept localhost, localhost:8080 and [::1]:8080.